If a copy of the earlier program is still open during a rebuild and closes afterwards, it writes its settings back over the fitted settings file, so the new program shows the old captions. The settings should be carried over the rebuild so this cannot happen. A damaged settings file should not lose the accounts it holds, and the author should be told what happened.

Today the settings are fitted to the new design early, while the earlier build is being examined, and the result is held in earlier.Settings. Only after the new .exe is written and stale files are deleted are those bytes written with WriteGroupFileWhole. The cause of the problem is this gap. A running copy of the earlier program that closes in it, or just after, writes the file with the old captions. The rebuild also ignores the lock that running copies take to write at close, and it treats a damaged file like any other. I will read, fit and write the file in one step, after the new program is in place, under that same lock. A copy that closes during the rebuild then either finishes first, so its save is carried over, or it sees the program that was just built. EarlierBuild keeps the earlier Definition instead of the bytes, and the fitting moves into CarrySettingsFile.

The outcome feeds Note, and a message for the author is added to the note. If there is a message, the box shows an exclamation instead of information. A damaged file is copied beside the original before it is replaced. If no copy can be made, the file is left as it was. The engine's damaged-file handling should share the copy helper with this path. A test should show that an earlier copy closed after the rebuild leaves the new captions, both with and without a settings file before the rebuild.